The full-text search and indexing code mixes two naming styles. Free helper functions, the progress windows' own methods and signals, and a few pieces of the main window's private state use the capitalised style of the designer-generated handlers, so nothing shows which names belong to the form layout and which are ordinary code. The list-folder memory and the list-action refresh are also public on the main window, though nothing outside it should touch them. These names should follow the project's lower-camel-case convention and be kept internal, with no change in behaviour.

In the main window today, the search and indexing pieces call several helpers: SearchStatusText, BuildSearchRequest, BuildIndexJob and MissingIndexJobs. They also call the progress forms' Abort, Cancelled, Failed and TakeOutcome, and connect to a Done signal. Every one of these is capitalised, the same as SpeedButton7Click, ComboBox1Change and the other handlers named after form components. The same holds for the window's own state. EndOfSearchTimer, ListFolder and UpdateListActions look like designer artefacts but are plain code. ListFolder and UpdateListActions sit in the public part of the class declaration.

The problem is readability and encapsulation, not a bug. When every name is capitalised, a reader cannot tell what mirrors the form layout and must stay tied to it from what is free to change. Public state invites outside code to depend on it. I want designer-tied names to keep their shape, and everything else to use lower camel case, with a trailing underscore on private members.

The search form is where the pattern starts. Its free functions become searchGaugeValue and searchStatusText. Its methods become abort, cancelled, failed and takeOutcome, and its signal becomes done. The worker threads' cancel, cancelRequested, failed, succeeded, progress and takeOutcome follow, and so does showCentred on the progress base. In this file I then update each call site. EndOfSearch reads cancelled(), failed() and takeOutcome(). stopWorkers calls abort() on both forms. Both connect calls point at &TSearchForm::done and &TIndexingForm::done. The indexing form's renames are probably parallel to the search form's and still need a look. The index helpers become buildIndexJob and missingIndexJobs, and the request builder becomes buildSearchRequest.

For the window, the timer becomes endOfSearchTimer_ and the folder becomes listFolder_. UpdateListActions becomes updateListActions and leaves the public section of the header; probably it moves to the private part along with listFolder_. I leave alone the names that stand for form widgets and their handlers, such as Label1, TntEdit1, DictGroupsCB and the SpeedButton slots. I also leave for now the public search fields, SearchForm, IndexingForm, SearchRunning, SearchDictionary and PendingIndexJobs, because tests or other code may reach into them. Renaming those belongs to a separate change. The timer's object name string stays "EndOfSearchTimer", since something may look it up by that name.

The edge to watch is a lambda connect. A stale signal name there would fail to compile, which is fine. A string-based connect elsewhere, though, would only fail at run time. So I need to search the project for any old-style SIGNAL(Done()) use, or any findChild lookup by name. Because updateListActions leaves the public section, any external caller, including tests, must be found. The header comment on the search fields also loses its mention of the list-file folder. The comments in the search form header that refer to Done change to done.

No behaviour changes, so the test is that everything compiles and the existing suite passes unchanged apart from the renames. Those tests are the gauge per-mille cases and the search request content, including the limit of 255 distinct words and the no-parts case. They also cover the worker naming the found entry and part, and a cancel before start producing an empty, cancelled outcome. They use searchGaugeValue, buildSearchRequest and the thread's new method names. A check that the search form's done signal still reaches searchFinished is worth adding, as is a check that the list folder persists between the open and save choosers in one session.